Changing prices with F11 and "Next" walks the articles in their stored chain order, which can differ from what the grid shows, so the user jumps to an unexpected article. Once a price is changed, the list is also left waiting for a resort. "Next" should move to the row directly below in the displayed list, be off on the last displayed row, and leave the list sorted again when it is rebuilt. The save dialog's text-file types should also read in English, as "Text file, tab-separated (*.txt)" and "Text file, semicolon-separated (*.txt)".

At the moment this main-window test works out the expected "Next" article with NextPriceArticle(c, first). That follows the order the articles are stored in. After a price change it asserts c.sortPending, so the view is accepted as left unsorted. The comment about Next being off speaks of "the last article of the stored chain". That means the behaviour being pinned is stepping along the chain, not along the grid. Chain and grid only agree when the view happens to be sorted in storage order, so a user on a sorted view sees "Next" skip about.

The expectation should come from what the user sees. I take the table model behind the "Datenbereich" QTableView, cast it to ArticleTableModel, and get the second article as ArticleAt(RowOf(first) + 1). That needs the ArticleTableModel header. I could keep a chain-walking helper and sort by hand in the test. Asking the model itself is closer to the requirement, though: the row below in the list. The main-window code probably has to step by model rows in the same way and then rebuild the list with sorting applied. So after the change, SelectedArticle() is still `second` and c.sortPending is false, which the test states with a comment that the list was sorted again as it was rebuilt. I still need to check that the rebuild keeps the selection on `second` and does not reset it to the first row.

The edge case is the end of the list. The existing step selects the last row of the grid in the all-categories view, and there "Next" must be disabled while Cancel changes nothing. Only the wording changes to "last row of the list". The assertions themselves should still hold if the new stepping disables "Next" on the last model row rather than on the chain's end.

Separately, the save-dialog cases use the German filter names. The dialog's filter texts are presumably being put into English, so the case that picks the semicolon type and the check on the preset tab type change to the English strings. The mapping to SaveFormat and the "txt", "csv" and "fvd" suffixes stays the same.